Importing an agreement's members file is slower than it should be. The look-up of members by registration number runs once for every line of the file, and each time it rebuilds the same statement text from scratch. That repeated work should go, and the look-up's results must not change.

Right now titularesMatricula builds its ComandoSql by concatenating "Select ", CamposTitulares(), " From ", TabelasTitulares() and " Where " on every call. Only then does it append CondicaoTitulares(CodConv, Matricula). The whole prefix except the condition is identical from one call to the next, and this function is called once per line of a members file. So the concatenation and whatever those two helpers compute get repeated thousands of times.

I'll build the prefix once and keep it in a function-local static QHash keyed by Produto. I take the key from Global().Conexao.produto() rather than using a single static string, because the fields and tables probably depend on the product, and a connection to a different product must not reuse another product's text. The condition is still built on every call, since it carries the agreement code and registration number. The cache is probably not thread-safe, so I should check that these look-ups run on one thread. A test should confirm that the statement text is the same as before for each product, and that matching members are still found.